On the first paint, the view starts its timers and runs the first device-check tick from inside the paint handler. That check lets events through while it waits on a gauge, so a repaint triggered there paints into the paint already under way. The first tick should run right after the paint finishes, not during it.

Today paintEvent, on the first paint, starts m_Timer2 and m_Timer1, sets m_Timer.m_nTimerTick to kDeviceCheckTick and calls OnTimer(kTimer1Id) directly. That tick checks the devices and, while it waits on a gauge, lets events through. A repaint from there would re-enter painting while the first paint is still running. The same function already queues TellDamagedDataFiles and OpenCommandLineFile with Qt::QueuedConnection for a similar reason, because opening may ask questions. So I move the timer start and first tick into a private StartTimers member function and queue it the same way, ahead of the other two so the order stays as before. Deferring only the OnTimer call would still start the timers inside the paint, so the whole block moves. The header needs the declaration.

The test should pin both halves. I seed m_nTimerTick with 5, a value the first tick would wrap to 0, and grab once. Right after the paint, m_bFirstPaint is 0 but the counter is still 5, which proves nothing ticked inside the paint. Then I deliver the posted MetaCall events to the view with sendPostedEvents, and the counter reads 0.